Search > Replace currently steps through matches by searching again after every replacement, so what it finds can depend on text it has just inserted. A replace run should instead walk the matches of a single pass over the text as it stood, the way Python's re.sub finds them. Each replacement should be its own undo step, and "All" should replace the remaining matches.

The editor interface that the find/replace code talks to is gaining pure virtual methods for a replace run: collect the occurrences, mark the current one, replace or skip it, replace all later ones within a time budget, and report when the run is outdated. The real editor forwards these to its text editor. This fake editor in the tests only records calls and implements the interface, so it will stop compiling unless it overrides each of the new methods.

I give it inert stubs in the same style as its existing overrides. findOccurrences records a call and returns 0. replaceOccurrence records "replaceOccurrence " plus the text and returns false, so tests can check what the dialog asked for. markOccurrence and replaceLaterOccurrences report that nothing happened. occurrencesOutdated is false, so a run never looks stale. The fake finds nothing, so any dialog test that expects real occurrences probably still needs a look. The real behaviour, such as one pass, reading the text around the selection, and undo steps, belongs in the text editor's own tests.